A hidden row-level filter that uses a session token such as @USERID quietly compares with an empty string when the session has no value. A report should not run with such a filter. It should fail with a clear message naming the missing session value, and it should not ask the user to type that value.

Today TokenResolver::ValueOf returns the session string whenever it is non-empty, whenever the session name differs from the token name, or whenever `hidden` is set. So in an administrator's hidden filter, a missing session value becomes '' and the SQL still runs. That '' may not compare cleanly with every column type, and either way the result only looks like a real filter. Turning it into a typed parameter would be worse, because then the user chooses the row restriction. I'll split the checks: return the session value when it is there. If `hidden` is set, call Fail with "The session has no value for <name>." and return nullopt. Only after that apply the session_name != name early return and the fallback to Parameter.

The header comment on ValueOf needs a line saying this case is an error. The test should check the exact message and that missing_parameters stays empty, so nothing is asked of the user. It should also check that sql is empty. Setting only UserId should then fail on Key, which shows the check applies per token and that a non-session name like Key also fails when hidden.